The reports window and its controls still carry their old generic names: the class is Form4, the date fields are Text1 through Text9, the kind checkboxes are CheckWork, CheckVacation and CheckOff, and the run button is Command1. Code that drives the window, such as the benchmark that times a report run, cannot be read without a lookup table. The window and its controls should carry names that say what they are, like the other windows being renamed alongside it, with no change in behaviour.

This benchmark builds the reports window as a Form4 and fills it in through its public widgets. setRange writes the from and to month, day and year into Text1, Text2, Text4, Text5, Text8 and Text9. It ticks CheckWork, CheckVacation and CheckOff so that every kind is included. The timed loop then clicks Command1 and repaints. The numbering skips Text3, Text6 and Text7, so nothing in a call site tells you which box is which. The reports window is being renamed to ReportsWindow, with its members given descriptive m_ names, and the other windows get the same treatment: MainMenu, EmployeeEditor, TimeEntryEditor, StationWindow, and Opt keys such as CompanyText. This file has to follow the header and the members.

In this file the mapping is mechanical. The include becomes reports/ReportsWindow.h. The date boxes become m_fromMonth, m_fromDay, m_fromYear, m_toMonth, m_toDay and m_toYear. The checkboxes become m_showWorked, m_showVacation and m_showSick, and the button becomes m_runReport. CheckOff maps to m_showSick, so I need to confirm in the window's own code that this box really is the sick-time kind and not something broader, or the new name will mislead. I am keeping the members public and the construction signature (services, notifier) the same, so callers don't need a wrapper. open() and model() keep their names.

No behaviour changes, so what matters is that every caller compiles against the new names. That includes the screenshot tool, the layout tests and the hostile-input tests, which touch Form4 and the other windows. The existing tests that drive the report window should still pass unchanged apart from the names. The benchmark's timed query and row handling stay the same. A build across all targets is the real check that no old identifier is left behind.